The lamp layout editor shows each lamp's port and order number, but there is no way to see how the lamps are chained together on each port. Editors want a togglable wiring overlay that draws each port's chain in that port's colour. When the overlay is on, the wiring should also appear in printed layouts, so the on-screen view and the printout match.

In CEditImgView::RegisterCommands, gridding is a checkable command that is enabled only while m_scan->Editing(). PrintLayout calls PrintLampPages with only the lamps, the cell size and false for colour. I'll add a ShowWiring command modelled on the gridding one. Its OnCommand flips m_canvas->SetWiringShown(!WiringShown()). Its OnUpdate enables it under the same Editing() condition and sets the check from the canvas. The state stays on the canvas rather than the view, so painting and printing read from one place. PrintLayout then passes m_canvas->WiringShown() as a new argument to PrintLampPages, and what gets printed follows what is on screen.

Elsewhere, the canvas and the print code need the wiring drawing. The canvas also has to rebuild its chains when lamps or ports change. A test should show that the command starts unchecked and draws nothing. When toggled on, the midpoint between chained lamps should take the port colour and the chain start should be ringed. Toggling it off again should clear the overlay.